The test program sets a temporary config folder through XDG_CONFIG_HOME, but tests that read or write the app's settings still risk landing in the user's real settings. Every test run should keep its settings in its own scratch folder. Tests that move settings elsewhere for a while should have a known place to restore them to.

Right now main() makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication starts. That relies on the platform honouring the variable, and it leaves nothing a test can name afterward. A file-dialog test already calls QSettings::setPath to move settings to its own folder. Once it does, nothing records where they were, so later tests probably keep writing to a folder that has been deleted. Tools code that now pulls in QSettings makes this matter more.

So after constructing QApplication I store settings.path() in testSettingsPath(), a shared inline accessor in running_app.h. I also call QSettings::setPath for NativeFormat and UserScope, so QSettings itself points at the run's folder whatever the platform does with the environment. A test that redirects settings can restore them from testSettingsPath(). A test should check that settings written during a run land under that folder.